When a segment file lacks an `id` column, or its `id` column is not UINT64, the row-id scan fails with a plain generic error. Callers cannot tell damaged on-disk data apart from other failures. These cases should come back with a distinct corruption status.

In `scan_segment_row_ids`, each record batch from the reader is checked for an `id` column. The check returns `core::Error("missing id column")` when the column is absent and `core::Error("id type")` when its type is not `arrow::Type::UINT64`. Both are faults in the stored segment, not mistakes by the caller, but a generic error hides that. Sibling code is being moved to `core::Status::corruption` for the same schema failures: `id_column`, `read_batch_id_text`, and `read_segment_id_bounds`. So this spot should match, keeping the message text unchanged so existing log matching still works.

I am choosing corruption over invalid_argument because the path points at data this system wrote. Invalid_argument is used elsewhere for caller-supplied input, such as reserved typed column names. A null batch still ends the scan with OkStatus, and errors from `on_id` still pass through RETURN_IF_ERROR. Two tests should pin this down: a segment with no `id` column, and one whose `id` column is stored as another integer type. Both should yield the corruption status code.